A message box raised while none of the program's windows is active lands in the middle of the screen. This happens when the user has switched to another program during a long run. The box should instead be centred over the window the user last had in front, as long as that window is still shown.

Today FrontWindow returns the active modal widget, or else QApplication::activeWindow(). When the user works elsewhere both are null, so the box has nothing to centre over and falls back to the middle of the screen. Qt does not remember which window was active before, so I have to track it myself. The application already has an eventFilter for status tips, so I can watch QEvent::WindowActivate there and keep a list of activated top-level windows (Qt::Window or Qt::Dialog), latest at the back. The list holds QPointers so destroyed windows turn null and are skipped, and are erased at the next activation. When there is no active window, I walk the list back to front and take the first window that is still visible. A window that has since been hidden is therefore skipped. The static list is deliberately never destroyed, like the application objects.

The test needs to pin down that hidden case. I activate main, then activate a second widget and hide it, and wait until activeWindow() is null. The box should then appear over main, not over the hidden widget and not at the screen centre. A short event loop afterwards lets the box run its course.